When the terminal window is closed while the program is in a wait that is not the terminal backend's own, such as the router's restart pause, nothing notices. The hang-up is only seen when the backend next polls standard input, and if the process is not the session leader no SIGHUP arrives either. So the program can sit in a long sleep with a dead terminal. A terminal hang-up should end every wait in the program at once, run the termination cleanups, give the terminal back and exit as if SIGHUP had come.

Today TerminalBackend::Wait polls three descriptors: standard input (only while the terminal is open and not restored), the wake pipe, and TerminationFd(). When poll reports POLLHUP, POLLERR or POLLNVAL on standard input, OnTerminalHangup marks the terminal closed and calls std::raise(SIGHUP). That works only while the backend itself is waiting. Any other wait, for example a RealClock().SleepMs during the restart pause, does not watch standard input. Because the kernel often sends no SIGHUP when we are not the session leader, that wait simply runs to its end.

The cause is that hang-up detection belongs to one caller rather than to the shared termination machinery. So I want the machinery to watch the terminal for every wait. In Open, right after setting g_active, I call WatchForHangup(STDIN_FILENO). In Restore, before curs_set and endwin, I call WatchForHangup(-1) so that nothing keeps watching a descriptor we have handed back. OnTerminalHangup now calls RequestStop(SIGHUP) instead of raising the signal. That makes a hang-up an ordinary stop request, the same kind the rest of the program already waits on, and probably keeps it on one path with real SIGHUPs.

Wait then uses the shared PollOrStop helper instead of adding TerminationFd() as a third entry itself. Its array shrinks to standard input and the wake pipe, and the separate check of the third descriptor goes away. When PollOrStop returns kStopRequested, I continue so that the stop is reported at the top of the loop, as before. I still need to check how PollOrStop reports errors. The existing EINTR retry and the "report the timeout, never spin" fallback depend on ready being negative and errno being meaningful, so kStopRequested must not collide with a negative error result. The backend keeps its own hang-up check on fds[0] and sets terminal_open to false, so a dead descriptor stops being polled. I should also confirm that the shared watcher stops spinning on the dead descriptor once it has fired. The sleep helpers should also go through PollOrStop or an equivalent.

The test should run in a death test on a pseudo-terminal. It opens the backend, registers a cleanup that prints to stderr, hangs up the pty, then sleeps for 60000 ms on the real clock. The expected outcome is that the process is killed by SIGHUP well before that sleep ends, and that "cleanups ran" appears on stderr. That pins down three things: a wait outside the backend ends on hang-up, the cleanups still run, and the exit still looks like SIGHUP even though no signal came from the kernel.